When a form contains text that does not set its own word spacing, the spacing in force where the form is placed should widen the spaces in that text. This works for fonts written with one-byte codes, because Tw acts on their spaces. It does not work for fonts written with two-byte codes, because Tw acts on no two-byte code. In that case a placed form's text keeps its unwidened spaces and does not match the same text drawn directly on the page. The same applies to forms nested inside such forms. Placing a form should render its text exactly as if that text had been drawn at the placement, in both kinds of font.

Today PutForm writes the text parameters for the placement and emits `/Fm<number>`. Every placement shares one form object. WriteFormXObject always writes `form.resources` and `form.capture.data`. For two-byte text drawn directly, WriteSegmentStrings already widens each space by putting a TJ number after it, computed from the requested Tw and the font size. Inside a form whose text leaves word spacing to its placement, that number is unknown when the content is captured. The spacing that actually applies belongs to each placement, and one shared object cannot serve different spacings.

So each distinct spacing needs its own copy of the form. The segment writer will record positions in the form's captured content where a space's string ends. It records the font size and whether the text is vertical. It does this only when the text is two-byte, has spaces, and has not set word spacing itself, and only when the operator went whole into the capture, so the offsets line up. At placement, PlacedFormName looks up `FormRegistry::widened` for a copy with the same `tw`. If none exists, it builds the content by splicing ` <n>` at each slot, negated unless vertical. It writes the copy through WriteObject outside any capture and names it `/Fm<number>_<k>`, with k counting from 1 in write order. The name goes into a new `widened_forms` map in the placing target's ResourceSet, keyed by form and copy number, so the resource writer can emit those entries. That writer is another file and still needs a look. WriteFormXObject therefore takes resources and data as arguments, so the original form and its copies share one writer. The copy still uses the form's bbox and matrix.

I considered rewriting the strings at placement time by parsing the content stream. That is fragile, and the segment writer already knows exactly where spaces fall. A zero Tw, or a form with no slots, keeps the plain `Fm<number>` name and the original object. Untouched placements therefore stay unchanged. The arithmetic of the number moves into a shared `SpaceWidening` helper, so the direct and in-form paths agree. The helper is clamped to ±1e9 so a huge Tw cannot overflow the int32.

Nesting is the subtle case. If form A is placed inside form B, and B's text state inherits word spacing from its placement (`placed & kParamWordSpacing`), then A's placement must not use B's local value. It uses 0, which yields plain `/FmA`. It then records a slot holding A's number right after the written name. I find that end by searching the capture from its size before EmitXObject, because EmitXObject may add a leading separator. When B's copy for some tw is built, that slot makes PlacedFormName recurse for A with the same tw. The suffix `_k` is appended by erasing the `Fm<n>` prefix from the returned name. A's copy is written into the copy's own resource set, which was copied from B's. Slots whose offset lies behind the last or beyond the data are skipped rather than trusted.

The copies must be written immediately, outside the current capture, because a placement may happen while a pattern cell or another form is being captured. The callback captures shared pointers to the resources and content, so they outlive the call.

Tests should draw the same two-byte line with spaces directly and through a placed form, under a non-zero Tw. They should compare word positions from pdftotext bounding boxes, and do the same for a one-byte face as a control. They should cover two placements with different spacings, which gives two copies, and repeated placement at one spacing, which reuses the copy. They should also cover a form nested in an inheriting form, and check that the rendering matches the direct drawing.